Several places in the code build their own "insert into table(columns) values(?,…)" text by hand. Each does it a little differently, and in case and spacing. The waybill store also keeps a column list that must be kept in step with the columns it prints. There should be one shared way to build a parameterised insert statement, so that every writer agrees.

In the address book Saver constructor, I build a QStringList of "?" marks in a loop and join them into the insert text by hand. The same pattern is repeated in the waybill store, the server migration, the file backup and insertRow, with slightly different spelling, though the migration and backup spell it alike. I want one helper next to tableColumns in the Db namespace that takes a table and an ordered column list. It should return the statement with one placeholder per column, in the columns' order. Saver then just prepares Db::insertStatement(book.table, book.columns). The SQL drivers should accept the capitalisation either way, but I'd still check that the migration and backup targets are happy with the new spelling.

Order matters because the bound values follow it. In insertRow I rely on QVariantMap::keys() and values() iterating in the same order. The waybill store will use printColumns() in place of its own list, so I need to confirm that list matches the kddinfo columns the old one named.

A test should check that the placeholder count equals the column count and that the columns appear in the given order. An empty list would produce an empty column list and empty Values, which callers shouldn't pass.